When another program holds the station database's write lock, every statement our app runs on it hangs for a very long time, and because it runs on the single UI thread the whole window freezes. Each statement should instead fail within a moment with the usual failure message. Once the other program lets go, everything should work again.

Today DatabaseConnectionText builds the ODBC connection string with only the driver, the path and NoCreat=1. That leaves the SQLite driver's busy timeout at its default, which the new comment puts at 100 s. Each statement blocked by a lock therefore waits that long on the one UI thread. The fix is to add a Timeout=500 attribute to the connection text. I could try detecting the lock and retrying or cancelling in our own code, but the driver already has this knob, and a short wait per statement keeps failures going through the existing message path. One string change also covers every statement.

Once the tail after the path grows, the options test's PathCutToPrefixAt16Bits stops being right, because it hardcodes the length of ";NoCreat=1". It should work out the tail from DatabaseConnectionText("/") itself, so the tail can change again later. The new fault test needs a second StationStore on the same seeded file to hold BEGIN EXCLUSIVE. While that lock is held, both a FillStationList and an InsertStation must return failure, and the recorder should show exactly two kFailed messages. After COMMIT, the insert should succeed, and the list should hold the default entry plus the new one, which proves the store recovers without being reopened.